Tessellating a small face asks the host heap for far more memory than it uses. Lattice sampling keeps a full per-line basis record for every sampled line, about 500 bytes each, even though a line needs only the basis functions its degree calls for. A few sets of some 65 lines account for most of what a ball's corner patch requests. The line store also grabs room for 32 lines at a time when a small face meets only a few. Heap use should drop while sampled points stay identical to N_SUREVN's, with the same range checks, error records and their order.

Today the lattice code in the other file samples through SampledLines. It holds a Table<LineBasis> for the lines across and another for the lines along, and builds a temporary LineSampler for each point. Every LineBasis carries full-size basis arrays and kColumns column sums whether the line needs them or not. The comment I plan to write records that these whole records took 320 of the 469 KB a ball's corner patch asked of the heap. LineStore has a similar cost on a smaller scale: it allocates blocks of 32 Line records, each around 500 bytes, even when a face's subdivision meets only a handful of lines.

I could shrink LineBasis itself. But LineSampler and LineStore use it with fixed arrays, and its layout keeps them simple. I prefer a dedicated grid class, LineGrid, that packs each direction's lines into one block from Scratch: values, then degree + 1 basis functions per line, then column sums only when the lines are u lines and q + 1 fits in kColumns, then a small Head holding span, first column, the column bitmask and the ready flag. Sums are only ever formed on the u line, so v lines never need room for them.

To keep results bit-for-bit equal, the point and readiness logic must be literally the same code. I will lift it out of point_on_lines into point_of_bases, which takes raw pointers and the first/columns state. I will also lift the duplicated range-check and basis sequence, which appears in both LineSampler::bases and the line-store sampler, into ready_bases. Both callers then become one-line forwards. When q + 1 exceeds kColumns, point_of_bases returns the whole-sum point before touching sums, so a null sums pointer is fine.

There are a few edge cases. basis_in_range writes no functions when the degree is out of range, so the stride becomes 1 in that case, with room for nothing beyond the guard slot. Relaying with the same surface, direction, L and M + 1 points keeps the along block and its heads untouched, because the early return comes before along_.make. The across heads are reset every time. make reallocates only when the wanted size grows, which lets a relay at the same sizes avoid the host entirely. The destructor gives both blocks back. The packed layout puts ColumnSum right after the doubles and Head after the sums; that is probably fine for alignment if ColumnSum is built from doubles, but I should check.

For LineStore, blocks will start at kFirst = 8 lines and then double, with each new block as large as all before it. capacity_ tracks the total, and a new block is taken when count_ reaches it. Indexing works as follows: indices below kFirst go to block 0; otherwise b is 32 minus the leading zeros of k / kFirst, and the offset is k − (kFirst << (b − 1)). Checking: k = 8 lands at block 1, offset 0, and k = 16 at block 2, offset 0, matching blocks sized 8, 8, 16, and so on. SampledLines goes away, and its three users in the other file switch to LineGrid.

A test should drive LineGrid in both directions for degree pairs where column sums are kept and where q is too high, such as (1, 9). It should compare every crossing against the surface point to the bit, visiting crossings in order and then out of order. One line across should lie outside the domain and fail with the N_SUREVN error. The test should also check that exactly two blocks are live, that relaying at the same sizes makes no host calls, and that everything is returned once the grid goes.